This accuracy survey test still works out its warning marks from the old classic-warnings helper. The results have since been gathered into one table that every output reads, and each entry in it carries its own mark. The survey should count bad and good classic results against the marks in that table. Then it measures the warnings that users actually see, not a parallel computation that could drift from them.

Today `measure` unpacks the problem fixture as dim, binding, evaluate, refined and calls `classicWarnings(dim, refined)` to get a vector of bools. It indexes that vector by list line to count `badMarked` and `goodMarked`. The compute path now tabulates everything into a `ComputedResults` through `tabulateResults(dim, lines, refined, exact)`. The CLI, JSON and analysis read from that table, so the old warnings header is probably being retired. The test should take its marks from the same place. I include the computed-results header and unpack the fixture with its classic `lines` as well, since `tabulateResults` needs them. The fixture probably has to expose that extra member, which I need to check. Then I build the table with `std::nullopt` for the exact results. That keeps the figures about classic versus refined only, as before. Passing an exact evaluation would change what the marks mean here.

Then `marks[line]` becomes `results.entries[line].marked`. This assumes the entries are in the same order as `listEntries(dim.Order)`, with line 0 being the function value. I should confirm that ordering in `tabulateResults`. The existing thresholds stay unchanged: 1e-6 counts as bad, 1e-8 as good. The survey's expected figures should hold, so they check that the table marks as many bad and good lines as the old helper did.